The test helper that starts an Xvfb display for programs under test sometimes sees their connection refused. A program checks the display by connecting and leaving, and the server resets as it leaves. The display should keep accepting connections until the test ends.

Today AnsweringXDisplay starts Xvfb with -displayfd on a pipe end, -nolisten tcp and -auth /dev/null. It waits only until the server writes its display number, then hands the display to the program under test. The program probably first checks the display by connecting and disconnecting, then connects again for real. When that check client leaves, it is the server's last client, and an X server by default resets at that point. A connection that arrives during the reset is refused, so the program fails now and then depending on timing.

I could make the test wait or retry around the reset, but that treats the symptom and leaves the race in place. Passing -noreset to Xvfb stops the reset altogether, which suits a server that lives only as long as the test. The class comment should also say why the server does not reset. A test should check that a program doing the connect, leave and reconnect sequence connects reliably.